The voltage/current page shows "0 RPM" when the engine is standing or cranking slowly. The board cannot measure the speed then. It reports 0 with the valid byte cleared, and the reader passes that 0 through as a real speed, so a print also records 0 rpm. The other pages show "--- RPM" in this situation. This page should do the same: show no speed and print no speed, with no error status text, because the sensor itself is fine. A valid speed should appear again on the next tick. The other fields on the page must keep updating.

Today CMotortesterData::ReadVoltCurrentSpeed checks the speed sensor configured for the current engine type against the probe kind. On a mismatch it sets STATUS_WRONG_PROBE. Otherwise it converts measured.value with ScaledValueToDouble and never looks at measured.valid. When the board flags the value as not measurable (standing engine, or below 400 rpm), it sends a 0 with valid 0, and that becomes a real 0 rpm. The voltage/current panel's Poll then formats it as "0" and stores it in m_dSpeed for printing.

I want the reader to keep status ok and give novalue::kSpeed when valid is 0. The other way would be a new status code, and the panel would then draw a status text. That is wrong, because nothing is wrong with the probe, and the other pages show "---", not a message. Returning the no-value mark with status ok probably matches what the polled readers already do for these pages, so the print path can treat it like any other missing value. The valid check belongs inside the branch where the sensor matches. That keeps a wrong sensor reported as a wrong sensor even when valid is also 0: the status stays 3 and speed is left untouched. I will record this in the header comment of ReadVoltCurrentSpeed.

Poll in CWndMotortester_VoltageCurrent needs a branch ahead of the plain ok case. When the status is ok and the speed equals novalue::kSpeed, it sets m_dSpeed to the mark and m_strSpeed to kNoSpeed. Without that branch, Format("%d") would print the mark's number. The reader needs the NoValueMarks include.

The reader's test table gets a value, a valid byte and an expected speed per case. The existing cases keep 3000 rpm on ok and leave the speed at -5 otherwise. The new cases cover:
- a spark engine standing, which gives the mark;
- a diesel engine cranking, which gives the mark;
- a valid byte of 0 with 3000 as the value, which still gives the mark, so the valid byte decides and not the value;
- a wrong sensor with valid 0, which keeps status 3 and the speed unchanged.

The panel test should check that "--- RPM" is drawn and "0 RPM" never is. It should also check that the print value is the mark, that voltage still updates, and that a valid 3000 comes back on the next 250 ms tick.